When two copies of the program watch two stations side by side, the window has no way to report which device its port has open, or how many TCP senders are connected to it. That information is needed to tell the copies apart and to show a network port's connections.

Right now the port class keeps only shownAs_, the name it uses in messages. It does not keep the Devices value the port was opened with. The sender count is only on the network device, as a plain int. The port holds its device behind the generic TPortDevice interface, so code that talks to the port cannot reach that count. I'll keep the device path in a devicePath_ member. It is set together with shownAs_ when the port opens and cleared together with it when it closes, so it is empty while the port is closed.

For the sender count, I'll add a virtual Senders() on TPortDevice that returns nothing by default. I prefer that to casting to the network device, because a UDP port or a serial line can honestly have no count. The network device overrides it and returns nullopt for UDP. Its own AcceptSenders then has to use senders_.size() directly. The port's Senders() takes deviceLock_, because the reader thread also uses the device, and it returns nothing while the port is closed. A test should check the empty path when closed, the nullopt for serial and UDP ports, and the live count for TCP.